Setting a wallpaper today accepts any file whose first bytes look like a picture, even when the file is truncated or corrupt and cannot actually be decoded. Most desktops only store the path and decode the file later in a process of their own. A file that fails there leaves the desktop blank instead of as it was. Setting a wallpaper should refuse a file that does not decode whole, except in a format this machine has no decoder for. Decoding must not load every image plugin or allocate huge images just because a header claims enormous dimensions.

Right now SetWallpaper checks a path with sniffPictureFile. That function opens the file non-blocking, confirms with fstat that it is a regular file, reads up to 32 bytes and asks sniffPicture for a format. Anything with a recognisable header passes, so a PNG cut off halfway is accepted as readily as a good one. The root-window backend has its own readWholeFile, with its own copy of the 256 MB cap and its own regular-file check. It then calls QImage::fromData and lets Qt guess the format. Guessing makes Qt probe every plugin, and each one brings in its libraries. Nothing checks the decoded dimensions before Qt allocates the image.

I want one decoding routine in the picture-file module that both callers use. I'll move readWholeFile and kMaxFileSize there and factor the open-and-fstat part into openRegularFile. That helper returns -1 for an empty path, an embedded NUL, a failed open, or anything that isn't S_ISREG. sniffPictureFile then shrinks to openRegularFile plus the EINTR-retrying read. decodePictureFile reads the whole file and sniffs the format from those bytes, not from a second open. It maps the format to Qt's name through a switch (png, jpeg, gif, bmp, webp, tiff, heif, jxl) and hands the bytes to a QImageReader on a QBuffer with auto-detection turned off, so only the named plugin loads.

Before reading, I ask the reader for size(). If the size is valid I compare width times height times 4 against QImageReader::allocationLimit() in megabytes. When Qt reports no limit I fall back to kMaxFileSize. Either way an oversized or empty size returns a null image before any pixel buffer exists. If size() isn't valid I just let read() fail or succeed on its own.

Validation shouldn't pay for a full decode of a large JPEG. So an `eighth` flag asks for a scaled size of one eighth, rounded up. libjpeg can do that through DCT scaling, which still walks all the entropy-coded data, so truncation still shows up as a failed read. I apply it only when the format is jpeg, because other formats would scale after a full decode anyway.

pictureDecodes sniffs the file and returns false for non-pictures. If Qt has no plugin for the format here, HEIF or JPEG XL for example, I return true. The desktop may well decode it with its own libraries, and rejecting it would be wrong. I cache supportedImageFormats in a function-local static since it can't change during the process. Otherwise pictureDecodes returns whether decodePictureFile with eighth set produces a non-null image. SetWallpaper switches to pictureDecodes, with a comment saying why. applyRootWindow drops its file I/O, calls decodePictureFile, and maps a null image to E_INVALIDARG. That means a missing file there no longer returns kFileNotFound. SetWallpaper already checks existence first, but any other path into applyRootWindow probably needs a look. The header now pulls in QImage.

Tests should cover these cases. A good PNG and JPEG decode and pass pictureDecodes. A truncated PNG and a truncated JPEG fail, and the JPEG fails even with eighth set. A PNG whose header claims dimensions past the allocation limit returns null without allocating. A file with a picture name that is really a FIFO or a directory returns promptly with NotAPicture or null. A bare HEIF or JXL header passes pictureDecodes on a machine without those plugins. A text file renamed to .png is rejected.